The application context is a grab-bag. The live-acquisition routines (reading samples, updating the panel, reading the cycle time) and the connection, transfer and editor routines are free functions that take the whole context. Any code, tests included, can reach in and change the stored configuration directly, so nothing sees those edits. I want each of these areas reachable as its own part of the context, and I want the configuration to change only through one controlled path. The live tests should exercise exactly the same behaviour as before through that new shape.

Right now the live tests drive acquisition through free functions that take the context: GetData(rig.ctx), SetPanelData(rig.ctx) and GetCycleTime(rig.ctx). In SetUp the fixture loads defaults by handing rig.ctx.config.para and rig.ctx.config.teach straight to LoadDefaultParaValues, so it writes into the stored configuration in place. The test also includes the main panel header. That header is probably there only because some of these free declarations, or their neighbours, live in it. I'll confirm that once the calls move.

The refactor turns the context into owned components. Live acquisition hangs off ctx.live, connection handling off ctx.connection, transfers off ctx.transfer and editing off ctx.editor. The configuration sits behind ctx.working, which gives read access through config() and takes a whole new configuration through Replace. The point is that every change passes through one place that can react to it. That only holds if tests stop mutating the configuration in place as well, so this fixture has to follow.

For the live tests the call-site changes are mechanical. GetData, SetPanelData and GetCycleTime become member calls on rig.ctx.live with no context argument. For the defaults in SetUp, I could copy config(), run LoadDefaultParaValues on the copy and call Replace, which is what the demo program does when it records taught vectors and sets MaxVecNo. Several fixtures need the same thing, though: this one, the main panel fixture, and the connect tests that plant a teach row beyond 31. So a small SetWorking(ctx, lambda) helper that performs the copy, edit and replace reads better than three lines repeated in each test. The lambda receives a Configuration& to edit. The language argument to LoadDefaultParaValues stays 1. I still need to check where that helper is declared so this file picks it up without the main panel include.

Behaviour must not move. The loop-exit cases still expect the same sensor command sequences and expect acquiring() to be false afterwards. The history checks assume the same layout: the oldest sample at the front, history[297] and history[299] holding the red and blue values of the hundredth sample, and a further sample shifting everything so history[0] becomes 2. The raw-bytes case still expects the sign-extended red value -1, colour number 255 and X of 4. On the cycle-time side, an answer with a zero value, or no answer at all, must still show 0.0 with the precision forced back to 2, even after the test has set it to 0.

Other files move in step. The main panel tests switch to SetWorking and read back through working.config(). The connect tests call connection.TryToConnect as a member, and they check that host-only teach rows survive a read from the sensor. The demo program switches to ctx.live.ReadLiveData, ctx.transfer.SendPara and ctx.editor.EditItem, and it no longer calls SetPanelValues itself after SendPara. I need to check that the panel still refreshes in that case, probably because Replace now notifies it.

The existing assertions are what pin this down. The fixture's defaults must actually land in the working configuration through the replace path. Each member call must produce the same commands, history contents and display values as the old free function did. If the include drop leaves anything unresolved, that points to a declaration still living in the wrong header.